Right now acedXrefBind only performs the insert bind. A call with insertBind false gets eNotImplementedYet back and leaves the drawing untouched. It should do the other AutoCAD bind: make the xref an ordinary block and keep the xref's layers and blocks separate from the drawing's under prefixed names instead of merging them. Callers that ask for that kind of bind currently get nothing done.

At present the header declares bindXref(xrefs, name), and its comment says the "NAME|..." symbols the xref brought in are merged or erased. Merging is the only behaviour. The implementation passes the bound xrefs to bindAsBlocks, and XrefCopy reuses an existing block of the same non-anonymous name when it finds one, unless that block is another xref not being bound, which it refuses with eDuplicateRecordName. acedXrefBind refuses the non-insert kind before it gets that far. For the other kind, the xref's symbols have to be renamed rather than joined onto the drawing's. So the choice has to go from the API entry down to the code that picks block and layer names. I could add a second function or a bool, but a BindKind enum passed through bindXref to bindAsBlocks and XrefCopy keeps a single path and reads clearly at the call site. Since BindKind belongs in xref_bind.h, this header now has to include it, and the implementation file can drop its own include of that header.

There are edge cases. Anonymous blocks keep their fresh anonymous names under either kind. Layers 0 and DEFPOINTS are the drawing's own and stay shared. A prefixed name can exceed what a symbol table record accepts, so that case should be refused with eInvalidInput before anything is placed. Existing-block lookup applies only to the insert kind. The tests should bind with insertBind false and compare the result against the xref file through the renamed-name mapping. They should also check that the result reopens cleanly without the xref file and that an overlong name leaves the file unchanged. The comment on bindXref needs updating as well, to say that merged or renamed depends on `kind`.